The sample play resources give the nickname screen only two leave-grade names, "Deserter" and "Coward", though there are seven grade plates (ICN_DIS_0 to ICN_DIS_6). Those plates are solid colours picked by index, so the grade text written over them may not be readable. Each of the seven grades should have a name, and its text should read on its plate.

At present SamplePlayTextLists gives BADRANKNAME.DAT two entries. The loop that fills ICN_DIS_0 through ICN_DIS_6 fills each plate with Colour(n++), a running sample colour. The nickname screen writes the grade name from ID_STATIC_DISGRACE over that plate, in the static's own text colour. Nothing ties the plate colours to that ink, so some grades can be unreadable.

I want seven names running from "Steady" to "Coward". Each plate gets a pale tint, a linear mix that goes from a green for a clean record (grade 0) to a red for grade 6. That mix lives in a function declared in the header so the test can call it. Keeping the tints pale lets the screens' black text read on every one. In SampleReadability, the test checks that there are seven names, takes the static's ink from the layout, and for each grade 0 through 6 checks Contrast against kReadable. It reports the grade number on failure so a bad plate is easy to find. Grades 0 and 6 are the ends of the mix, so both need to be covered.